The Linux web view decides whether a navigation stays inside the program with its own small URI parsing, which compares only scheme and host. That can disagree with how the rest of the UI code works out an address's origin, so a link may count as "ours" on Linux and as external elsewhere, or the reverse. I want the Linux check to use the same origin rule as the shared UI code, so the choice between loading a page in the view and handing it to the link handler is consistent. The decision logic should also stop re-checking the same address twice.

Right now `WebView::isOwnAddress` parses both the candidate URI and the asset origin from `programWindowOrigins()` with `g_uri_parse`, reduces each to a scheme and a host (an empty host when GLib reports none), and treats them as equal when both fields match. Anything `g_uri_parse` rejects comes back as nullopt and is treated as foreign. The asset side is computed once into a function-local static. `decidePolicy` then calls `isOwnAddress` twice on the same URI: once to decide whether to ignore the navigation, and again to decide whether to pass it to `onLink_`.

The trouble is that scheme plus host is a private definition of "same origin" that lives only in this file. It never looks at the port, and it relies on GLib's parsing rules, which may not agree with the origin logic in `ui/core/url.hpp`. The cleaner fix is to drop `UriParts` and `partsOf` and compare whole origin strings from the shared `urlOrigin`. That way every platform shares one definition, and any fix to it reaches Linux too. I could instead add a port field to `UriParts`, but that would keep a second parser that can still drift from the shared one. I'm keeping the static for the asset origin, so it is still computed only once.

For edge cases, a null `uri` must still be ignored without reaching `onLink_`, so I compute `own` once as `uri != nullptr && isOwnAddress(uri)` and reuse it in both conditions. The outcome is unchanged: new-window actions are always ignored, and only user-gesture navigations to foreign addresses reach `onLink_`. If the asset origin cannot be resolved, `own` stays empty and every address counts as foreign, as it does today. I still need to check how `urlOrigin` handles custom schemes and default ports, because the asset origin probably uses a custom scheme.

Tests should cover these cases. The exact asset origin with a path is own. The same host under a different scheme is foreign. If `urlOrigin` includes the port, a different port is foreign. An unparsable string is foreign. A user-gesture click to a foreign address calls `onLink_` once, a scripted one does not, and a new-window request to our own address is ignored.